When the e2e tests run under sanitizers, camsim and ardenix can write AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan reports into their logs, and nothing looks at them. A test case passes even though one of the child processes hit memory corruption, a leak, a data race or undefined behaviour. Any such report should fail the test case that produced it and name the process and the offending line.

Right now CamsimProcess and ArdenixProcess call stop() in their destructors, and after that the captured log is simply lost. The sanitizer runtimes print their findings into that log: leak reports in particular only appear at exit. So the earliest point where a report can be complete is after stop(), inside the destructor. I plan to scan log() there with a multiline regex. It matches lines containing "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" or "runtime error:", and it keeps only the opening line of each report, prefixed with "camsim" or "ardenix". The full trace stays in the log.

A destructor cannot fail a test, so the matches go into a file-local list, and takeSanitizerReports() hands that list back and clears it in one step with std::exchange. The tests then check it in cleanup(). TestStoreFaults has to reset m_window and m_camsim before taking the reports, so the destructors have already run. TestFaults gets a cleanup() of its own. Because taking the reports empties the list, one failing case does not leak reports into the next. I should check that every other e2e test using these processes also calls it. A test should confirm that a clean run leaves the list empty and that a second take returns nothing.